The year-text parsing used when reading part usage ranges is copied word for word in at least two places. Each copy has its own private helper, so the rules for what counts as a valid year can drift apart. I want one shared definition that every caller uses, so these rules stay consistent.

In this file, part_usage::YearRange relies on a ParseYear helper in an anonymous namespace. It trims blanks, reads the text with TextToIntDef using int's minimum as a sentinel, and rejects anything outside the int16_t range. Another YearRange in a different file has an identical private copy. I'll move this logic once into the text utilities as ParseShortYear, declared next to TextToIntDef. The header comment will state the contract: blanks are allowed, the value must fit 16 bits, and year is left untouched on failure. I'm deliberately not inlining it or sharing one of the anonymous-namespace copies, since neither can be reached from the other file.

The body must stay exactly the same so behaviour doesn't change. The sentinel still means a literal int-minimum input fails, but that value is outside int16_t anyway. The text utility's source file now needs <cstdint>. Tests should cover three things. First, an exact 16-bit boundary value must still be accepted. Second, a value just past that boundary must be rejected. Third, failed text must leave year unchanged. The "later-first" dash ordering in this YearRange must also still hold.